The relay only speaks plain ws today. Clients that need wss, or that sit behind something that insists on TLS, cannot use it. I want the relay to serve wss when it is given a PEM certificate and its private key (--tls-cert and --tls-key, both or neither). A bad certificate or key should make the start fail with a clear message. The TLS handshake must keep the relay's present guarantee: a client that connects and stalls, even halfway through its ClientHello, holds no thread and cannot keep a real client from being served. Stalled or failed handshakes are dropped within the existing time limit.

Today the handshake reader owns every accepted socket until its request head is complete. It watches them all in one poll set, non-blocking. When a socket is readable, pass() finds its entry through _index and calls readSome, which hands the head on or drops the socket. expire() drops entries from the front of the deadline-ordered list once their time is up. That design is why silent clients cost a descriptor and not a thread, and TLS has to fit into it. If the handshake ran in the TCP server's connection threads or in the pool threads, a client sending half a ClientHello would pin a thread. So the handshake belongs in the same reader thread, done step by step.

In watch(), when the reader has a TLS context, I replace the entry's socket with the server end of a TLS connection attached to the same handle, and mark the entry as handshaking. I do this before the socket goes into the poll set and into _index, so the poll set and the index are keyed by the TLS socket from the start. The client speaks first, so the initial interest stays SELECT_READ. pass() then calls a new advance() in place of readSome directly. While handshaking, advance() takes one completeHandshake() step. A negative result means the engine waits for the direction that -rc names, so I switch the poll interest to -rc. Once the handshake is done, interest goes back to SELECT_READ.

There is one subtle case. The client's last handshake flight may arrive together with its HTTP request. The engine then already holds those bytes, and poll would never report the socket readable again. So when the handshake finishes, advance() calls readSome at once instead of waiting for the next pass.

Failures need care. completeHandshake can throw, and in that case I log at debug level and drop the entry. The log should name the peer, but asking a dead socket for its peer address can throw too, so a small peerOf helper catches that and returns a placeholder. expire() stays the single timeout path, so the deadline covers the handshake as well. For entries still handshaking, it also logs that the handshake ran out of time before dropping them. The bound on sockets being read counts these entries too, because they live in the same list.

Other pieces change with this. The constructor takes an optional context; a null context means plain connections, so existing callers keep working. Relay::Impl must build the context first, ahead of _serverSocket, so that an unusable certificate or key fails before anything is bound. It then passes the context to the reader. The CLI gains the two options, insists on both or neither, requires them for the tls-stall fault, and turns SSL and not-implemented exceptions into a "cannot serve wss" message. The header comments need updating as well. The handler now receives the TLS socket, so the workers and the upgrade path should be checked to make sure they go through it and do not assume a plain socket; that still needs a look.

Tests should cover several things. A wss client upgrades and tunnels end to end. A request sent together with the final handshake flight is still answered. A client that stalls mid-handshake is dropped at the deadline while a concurrent real client is served. A client that sends garbage instead of TLS is closed. Plain ws behaves as before when no certificate is given. The CLI rejects a certificate given without a key.